When a user picks SURE or restricted SURE from the system estimation menu, the program only reports that SURE estimation is not available and returns to the menu. Both choices should actually run seemingly unrelated regressions estimation and report the results, just as the other system methods already do.

Right now, in SYSTEMESTIMATE, the kSureChoice and kRestrictedSureChoice cases set up a MethodCodeGuard with kSureMethod or kRestrictedSureMethod. They then call not_available("SURE estimation"), reset choice to 0 and return false. The dialogue can never go further. I want to keep the guard so the method code is set only while the estimation runs and the single-equation method is put back afterwards. I want to keep choice = 0 too. The only change is to replace the stub with a call to SUREESTIMATE(services), declared in a new sure_estimate header. Its boolean result becomes the "run again" return, the same contract the dispatcher already uses.

Tests should drive the dispatcher on the Grunfeld data. They should check that choice comes back 0 and that the estimation method is restored. They should also check the printed coefficients, standard errors, error covariances and system log-likelihood against the reference values. The fitting routine needs its own checks as well: the iteration counts, and that the iteration-limit question is first asked at 40 for a case that needs 58 iterations.